When the auto-updater fails, the status it returns says only what kind of failure happened, never why. A control file that ends early, a downloaded file whose times cannot be set, and a restart helper that will not start each come back as a bare code. Whoever reads the log or error has nothing to go on. The updater should pass on the detail from the step that failed: which header line was missing, which file's times were refused and the system's reason, and which program failed to spawn and why. The update-engine codes callers rely on must stay the same.

Today `ReadControlFile` takes an int32 code from `ParseControlFile`, sets `last_error_` through `ControlFileErrorText` when a header line failed, and wraps the code in `hv::UpdateStatus`. `FetchItem` treats a non-`kOk` result from `SetFileTimes` and a failed `rename` the same way: it unlinks the fetched file and returns a plain `kCannotOpenFile`. `HandOffToRestart` compares the result of `services_.start_process` with 0 and picks `kRestartStarted` or `kRestartNotStarted`. The helpers know the cause (the header line number, errno from `utimensat`, the error code from the spawn calls), but an int cannot carry it, so it is lost.

I am changing the helpers to return `hv::Status` with a message under `Where::kUpdate`, and having the updater forward those statuses instead of rebuilding them from a code. `ReadControlFile` returns the parsed status as it is and takes `parsed.code()` for `ControlFileErrorText`, so the last-error text stays the same. In `FetchItem` I call `rename` only if setting the times worked, and I unlink on either failure. A rename failure still gives a plain `kCannotOpenFile`, so only the times failure gains detail. `HandOffToRestart` rebuilds a `kRestartNotStarted` status that keeps the spawn message, rather than returning the spawn status as is, so the restart code callers check stays the same. Successful hand-off still returns `kRestartStarted`. On success, `ParseControlFile` now gives `Status::Ok()` where the old path went through `UpdateStatus(kOk)`. Those are probably the same, but I should check.

The `start_process` member of `services_` has to take the new `Status`-returning signature, and so does any test double that fills it in. The fuzz harness that calls `ParseControlFile` needs `.ok()` and `.code()`. Tests should check three things. A truncated control file still sets `last_error_` and yields `kNoValue`. A `SetFileTimes` failure leaves no fetched file behind and reports a message naming that file. A spawn failure surfaces as `kRestartNotStarted` carrying the program name and the system reason.